ReportGrid keeps its print settings as loose fields: orientation, margins, scale, grid-line printing, copies, sheet name and footer. Each one has its own getter and setter. These settings belong together as one page setup that moves with the grid as a single value, with the setters' clamping rules kept. Every caller, including print preview, should read them through it.

Today the preview functions read the grid's print settings through separate getters. The single-grid PrintPreview uses SheetName() for the dialog's document name and for setDocName, and PrintCopies() for setCopyCount, kept at least 1 by std::max. The multi-grid overload passes grids.front()->SheetName() as the name. ReportGrid is losing those getters. Its loose fields are being gathered into one PageSetup value, read through Page(). So these calls have to move to Page().documentName and Page().copies. The std::max with 1 stays, because SetPrintCopies still stores the value it is given without clamping.

For the overload that takes many grids, I'll bind the name to a const reference in a local before handing it to ShowPreview. The argument list gets long otherwise. It is still the first grid's name, and grids.empty() is checked before that grid is touched.

Nothing else changes here. PaintGridPages and the one-shot progress handling stay as they are. The setters now write into page_, so a test should check that a name set with SetSheetName ends up as the printer's doc name, and that a copy count of zero or below still prints one copy. The PDF title and GridPageLayout move to Page() elsewhere in the same way.